Including the library's public header drags the worker pool's header, and with it Asio and Boost.Thread, into every host that uses the snapshot operations, even though hosts never touch the pool. Hosts should compile against the public interface without those dependencies. The two operation classes should also stop repeating the same construction state and setup, so they cannot drift apart.

Today each operation class, znfssnapcreate and znfssnapdelete, declares its own m_opinfo, m_znfsapi, m_iopx, m_snapdir, m_thpool and m_thpool_enabled. The internal frame header has a construct template that reaches into those members. It resets opstatus to -1 and clears prevsnap_dellist when a record is given, blanks the rest, and creates and enables the pool. If creating the pool fails, it logs and leaves m_thpool_enabled false so tasks run inline. Both constructors initialise the same members in their init lists and then call construct. Because the pool handle sits in classes declared publicly, the public header includes znfs_thpool.h.

I am moving that shared state and setup into a common base, znfssnapframe, constructed from the record and the caller's function name. Its constructor does exactly what construct did, including the null record and the failed-pool path. The duplicated template then goes away, and the frame header keeps the input checks, the entry-point wrapper and its small helpers. The public header can then forward-declare znfs::znfs_thpool, since an operation only holds its pool. The frame header now includes znfs_thpool.h for the library's own code. The operation destructors are already defined out of line, which matters wherever the pool type is incomplete; the base's destructor still needs a look. Tests should pin down three things. A host file that includes only the public header builds without the pool header. Construction still sets opstatus to -1 and empties prevsnap_dellist. A null record is tolerated.